The board code reads settings and message texts through bare string keys such as "skindir", "datadir" and "msg17" that are scattered across every file. Nothing says what "msg17" means or checks the spelling of a key, so a typo silently returns an empty value. All such lookups should go through named keys, with each board, system and message entry defined in one place. The behaviour must stay the same.

In ChooseSkin the board's default skin comes from m_cfBBS.Value("skindir") and m_cfBBS.Value("skinurl"). A requested skin is checked against "datadir", "skindir" and "skinurl". Failures raise MessageKey("msg17") when the skin directory is missing or not allowed, and MessageKey("msg18") when one of templ_bbs.html, templ_ico.html or templ_info.html is absent. The same pattern appears in LoadSite, OpenBoard, ChooseDataDir, the old-log code and the delete path. There the raw literals carry meaning only by convention, and a misspelt key would just read as empty. I am moving every lookup onto named keys: Setting(kBoardSkinDir), Setting(kBoardSkinUrl) and Setting(kBoardDataDir) for board values, and kMsgSkinDirMissing and kMsgSkinIncomplete for the two skin messages.

Renaming the keys in the .conf or dat files would break existing installations. So the constants must still resolve to the same strings, and the on-disk format stays the same. This is a mechanical change. Every file that calls MessageKey, MessageText or MessageFill, or reads m_cfBBS or m_cfSystem, has to switch in the same step, or mixed styles will remain. The helpers, such as Setting, SettingNumber and CRukSettingKeys::Text, must return exactly what the lookups they replace returned before. A test should confirm that each constant maps to its old literal, for example that kMsgSkinDirMissing is "msg17" and kBoardSkinDir is "skindir". It should also check that a missing skin directory still yields the msg17 text and a missing template the msg18 text.